The school-of-record rule (the school's own name when a record carries the configured school code, "他塾" otherwise) and the longest storable run time are declared in the editor's header, although screens outside the editor need them too. They should live in a shared place so any screen can use them without depending on the editor. Each list line's school and time checks must stay the same.

Today this editor header declares SchoolOfRecord. It keeps an optional five-character code and a school name, and nameFor gives the school's own name when a record carries the configured code and "他塾" otherwise. With no code configured, every record counts as another school's, because such a record carries five blanks. The same header also holds kLongestStoredTime at 99999. Neither belongs to the editor: they describe stored records, and other screens probably need the same school naming and time limit. If those screens include the editor header to get them, they take on its roster and journal declarations as well. So I am moving both out to a shared header rather than copying them, since a copy would let the rule drift between screens. The files that change alongside this one are already reorganising their includes in a similar way.

dataListLine still takes a SchoolOfRecord, so this header has to include the new home. Its comment will say that the line ends with the record's school. validEditedTime, and any other code that uses kLongestStoredTime, needs a look to make sure it picks up the moved constant with the same value. Tests should pin down three things. With no code configured, nameFor gives "他塾". A matching code gives the school's name. The defaulted equality still compares both the code and the name. A time of 99999 must still be accepted and 100000 rejected as before.